Scripts cannot reach the session's curve fitter today. A script should be able to run a fit and to load, save, set and get fit settings and save fit results, the way it already can for the batch. Without this, fitting stays manual while other work is scripted.

The script context has hooks for the batch (runBatch and runBatchRecording) plus a BatchState pointer. It has nothing for fitting. The calculate command only chooses between batch, record and single shot, so "calculate fit" silently falls through to single shot. I'll follow the batch pattern. I'll add a runFit std::function to ScriptHooks so the session supplies the real fitting routine, and a FitState pointer to ScriptContext that defaults to null, meaning "not available". Forward-declaring FitState keeps this header light. Other choices, like a global or passing the fitter through every call, don't match how batch and general settings are already wired.

Other files then dispatch load fit and setting.fit, save setting fit, save result.fit, and set and get fit to new fit handlers. They also pass runFit to SimulateRunners.curveFitting and map "fit" to kModeCurveFitting. Tests should check that a null fit pointer or an empty runFit gives an error, not a crash, and that "calculate fit" selects curve fitting.